When the library hands back a projection, for example one read from a database, the Python side picks its class from a fixed list of known kinds. Anything not on that list comes back as a Trapezoidal object even when it is not one. This misreports its type and may expose methods that do not apply. Adding a projection binding also means remembering to update that list separately. I want every bound projection kind to come back as its own Python class. A kind with no binding should come back as None, not be passed off as Trapezoidal.

Today WrapProjection runs a chain of dynamic_casts: UTM, LCC, ACEA, Stereographic, FlatEarth. Whatever matches none of them falls through to Wrap<Trapezoidal>. That final branch is unconditional, so any projection kind the chain does not list, including one added to the library later, is presented to Python as Trapezoidal. The Python object then claims a type it is not, and Trapezoidal-specific methods would run against the wrong underlying object. The chain is also a second place to keep in step with the bindings. A new py::class_ can be added without touching WrapProjection, and nothing catches the omission.

The fix I want keeps the knowledge of "which Gx type maps to which wrapper" next to the code that binds that wrapper. I'll keep a function-local static vector of rows, each with an `is` test (a dynamic_cast to the Gx type) and a `wrap` function (py::cast of Wrap<W>). A small AddWrapper<W, Gx> template adds one row. I call it from BindConic and BindDegreeGrid, since those bind several classes each, and directly before the hand-written UTM and Stereographic classes. WrapProjection then walks the rows and returns the first match, or py::none() when nothing matches.

I could have simply swapped the Trapezoidal fallback for None and kept the if-chain. That fixes the mislabelling but not the drift, because a new binding still needs a matching edit in a distant function. Registering from the bind site makes "bound" and "wrappable" the same thing. I'm using a function-local static rather than a namespace-scope vector so the container exists whenever the first AddWrapper runs, regardless of initialisation order.

The walk stops at the first match, so order now follows the order of binding calls instead of an explicit sequence. If any Gx projection type derives from another, for instance FlatEarth from Trapezoidal, the more derived one must be registered first or it will be wrapped as its base. I need to check the class hierarchy and the order of the BindConic and BindDegreeGrid calls. If a subclass relationship exists, the base's row has to come later. Rows are appended each time BindProjections runs. Module init normally happens once, and duplicates would only repeat identical rows, but it is worth knowing. Callers of WrapProjection now get None for unbound kinds, so I need to check whether any of them assumed a non-None result and would break or need documenting. Any projection bound elsewhere without AddWrapper would now silently become None, so every py::class_ deriving from Projection needs a row.

A test should round-trip each bound projection class through whatever path calls WrapProjection, such as storing one and reading it back. It should assert that the Python type is exactly the original class, not a base or Trapezoidal. FlatEarth and Trapezoidal in particular need to come back distinct. If a library projection kind without a binding can be produced, the test should also assert that it comes back as None.